The network-configuration code writes its diagnostics through plain qDebug. That output cannot be told apart from the rest of the application's logging, and it cannot be turned on or off by itself. Module-query, search, setup and calibration traces should sit in their own log category, so they can be filtered or silenced independently.

Today queryModuleInfo logs a failed connectToServer with the caller name, IP and jsonPort. It logs every reply through a bare qDebug() with noquote and hidePassword. The JSON parser, the search forms and the calibration dialog do the same. Everything goes to the default category, so someone chasing a board-discovery problem has to wade through unrelated output, or cannot disable this noise in normal runs. The fix is a dedicated category, lcNetConfig, declared in app/logcategories.h. Each netconfig call site then switches to qCDebug(lcNetConfig).

I keep the streamed arguments exactly as they are, including .noquote() and the hidePassword wrapping, so the message text and the password masking stay unchanged. I also leave the existing QDebug include alone. The other netconfig files need the same swap so the whole subsystem is consistent. A check should confirm that these messages appear under the category name and disappear when that category's debug level is disabled.